The test fixture's row-description struct is called RowSpec, and its parameter and the local variables built from it are usually named spec. In these computation tests and benchmarks, "spec" reads like a test specification or expected-result record. What it really holds is the set of field values that DeclarationFixture::addRow writes into a new property row. Please rename the struct and its uses throughout the tests and benchmarks so the name says it describes how a row is set up. The fixture's behaviour and every test outcome must stay exactly the same.

The fixture header defines a plain struct with rentType, userType, useType, city, area, priority, postNumber, duplicate, over3Unit and rent. addRow takes it by const reference and defaults it to {}. It appends a record to dm.qOwnerInfo, puts it into edit mode, and copies the fields across. Some writes are conditional: rentType only when it is at least 0, priority only when it is above 0, and the rent pair only when rent is non-zero. A generated post number is used when postNumber is empty. Callers in the Table3Chain, EstateAmounts, AreaExemption and Recompute tests, a benchmark's Declaration, and the writeDeclaration helper all declare locals of this type. Many of them are named spec.

The problem is purely one of naming. The struct and its comment describe the values used to set up a row, yet "spec" suggests an expected outcome. That is misleading in files where QFETCH already pulls an expected list next to it. I'm choosing RowSetup. It matches the fixture's own wording about rows "added field by field", and the addRow comment becomes "then the setup". A longer name or a namespace was possible, but a straight type rename keeps the brace-initialisation at call sites such as addRow({}) unchanged. The copy-and-modify style, as in sublease = commercial, also works as before.

What has to change: the struct name, addRow's parameter and every read of it inside addRow, and every declaration in the test files. Locals already named for their role, such as commercial, small, tehran, a, b and s, keep their names, and only their type changes. Locals called spec become setup. Lambdas that build rows, like the row helpers in the AreaExemption tests, return the type implicitly through auto, so only their inner declaration changes. I should search the whole tree for any remaining RowSpec, including benchmarks I might overlook, because any leftover use fails to compile.

No new test is needed. The proof is that everything builds and the existing singleRow, storesRowAmountsAndTotals, allocationOverWorkingCopy, sameNumbersAsTheChain and related cases still pass. That shows the conditional writes and defaults in addRow behave exactly as before.